When a map save is interrupted, the next read finds the set marker and finishes the save. If the marker stands with no staged files beside it, the read still logs that a save stopped part way was finished and the new set is in place. That happens when a save stopped after its last rename, or when a marker was left alone. The claim is false because that read put nothing in place, and with a stray marker the old set is still there. The marker should still be removed, and the log should say plainly that no map file changed.

Today `PlaceStagedFiles` counts a part as placed whenever its staged file is missing. The idea is that a part without a staged file was already renamed by the save itself, since the marker is written only once all three parts are staged. That inference holds while at least one staged file remains. When none remain, every bit ends up set, `placed` equals `AllMapFileParts`, and `FinishInterruptedMapSave` takes the success branch. It removes the marker and logs the "finished: the new set is in place" line. For a save killed after its last rename the files are in fact new, but this read did nothing. For a marker left alone with the old files, the line is simply wrong.

The cause is that `placed` cannot tell "renamed now" apart from "assumed done earlier". I could count successful renames inside the caller, but the loop in `PlaceStagedFiles` already sees which staged files exist. So I give it an out-parameter for the mask of parts that actually stood staged, and I keep its return value as it is. I rename the local buffer to `stagedPath` so the name doesn't clash. When the staged mask is zero, `FinishInterruptedMapSave` removes the marker and returns before the success or mixed-set handling. It logs, keyed on the areas file path, that the marker stood with nothing staged beside it, was removed, and the map files are as they were. I hoist that path out of the success branch so both branches can use it.

If removing the marker fails, `RemoveSetMarker` already logs its own error. A second line claiming removal would be false, so I make it return 0 or -1 and log the new message only on success. The existing callers ignore the return value, which is fine. `WriteMapFiles` also calls `PlaceStagedFiles`, so it has to pass a mask it doesn't use yet. The partial case, where some parts are staged and others are not, keeps its current path: the missing parts still count as placed.

The kill-point test should carry, per case, whether the unrenamed files stand staged and which line the read is expected to log. The marker-and-first-rename cases expect the "finished" line. The after-last-rename case expects the new line and still reads three areas. A new "marker left alone" case has old files, no staged files and a marker, and should read two areas and log the new line. Each case should add exactly one log line when a message is expected and none otherwise, with the expected text counted once. Across all cases the marker should be gone afterwards.